The receiver's channel table is written by the I/O thread as board replies arrive, while the scan screen, the survey store and the channel loader read it from other threads, with nothing coordinating them. Readers can see a table that is only half updated. Every reader should get a consistent view of the table while replies keep arriving.

Right now the reply handler writes straight into m_channels. For the read-list reply it rewrites plan and channel for every list entry. For an RSSI reply it stores rssiX16 when the index is below kTableCapacity. Meanwhile m_channelCount, m_channels and m_tableLoaded are public members, so other code reads them without any lock. I'm making the table private behind a mutex, m_tableLock, with accessors that copy under it. In the handler, the read-list loop takes the lock for the whole loop, so a reader never sees half the list rewritten. The RSSI store goes through SetChannelRssi, which does the same bounds check under the lock. Neither reply should hold the lock while it posts or sends anything.

Everything else must move to the accessors. The scan-screen tests need SetChannelCount and SetChannel. ProgramChannelTable should take one snapshot, so the board is programmed from a single table. The move of the shell include to platform needs checking too. Tests should pin down that an out-of-range RSSI index is still ignored but still counts as scan progress.